The compile passes that rewrite the token text each walk the whole string, and most of them copy it into a fresh buffer or gap text, even when the expression has none of the tokens the pass acts on. A typical expression has no commas, points, powers or functions, so most passes do nothing and still cost a full scan plus an allocation. Passes whose tokens are absent should return at once and leave the text as it is. The output must stay exactly the same for every input.

Each pass in this file is keyed to a few token kinds. pairLiterals only does something around commas, pointPairs around point tokens, exponentOperands and powerPrefixArguments around tkPower, functionMarking around functions and aggregates, and functionOperands around functions and tkDivide. Today pairLiterals computes groupCommas first. pointPairs and functionMarking build a reserved output string. powerPrefixArguments moves the text into a GapText. The two bracketOperands users scan everything. All of this happens even when the trigger token never appears.

I plan a small shared helper, hasToken, next to enclose. It takes the text and a predicate on the token code and reports whether any character passes. Each pass then begins with one early return, using the narrowest predicate that still covers every branch of that pass. I have to read each body to get the predicate right. functionOperands, for example, keys on tkDivide as well as on functions, so checking functions alone would skip needed work. Where a predicate such as isPoint already exists, I pass it directly. I prefer this guard over reworking each pass, because it cannot change what a pass produces once its trigger is present. Passes in the other step files get the same guard.

The risk is a predicate that is too narrow. A test should run each pass on texts with and without its trigger tokens and compare the results with the current output. That includes a lone tkDivide for functionOperands, and power tokens that lack the prefix or the opening bracket. The empty string and texts with only other tokens must come back unchanged.